When the extractor prints "URL not found", it writes the page address to standard error after converting it to UTF-8, and the reason text exactly as it comes in. Control bytes in either one reach the terminal unchanged and can retitle or recolour it. The progress line hides such bytes as "?", which loses what the byte was. Both places should show each control character visibly by its byte value.

Today StderrReporter::UrlNotFound passes the address through CodePageToUtf8 and appends the reason as is, so an escape or OSC sequence inside a page URL reaches the terminal. The progress code already has its own IsControl check, which maps each code-page byte to Unicode and treats anything below 0x20 or from 0x7F to 0x9F as control. PrintableUtf8 turns those bytes into "?". I'll move that check next to the stderr helpers and expose one function that writes each control byte as "\xNN" in uppercase hex and converts every other byte on its own from the code page to UTF-8. Then UrlNotFound can use it for both the address and the reason, and ProgressLine can use it in place of PrintableUtf8. One shared routine keeps the two outputs from drifting apart.

Escaping lengthens the text, so the existing ProgressLine test needs a wider column count to still show the cut counting characters rather than bytes. A new test should cover ESC, BEL, tab, CR, LF, DEL and a C1 byte; a high byte that is printable in the code page, such as 0x9B, which must come out as its UTF-8 character; a literal backslash left as is; and the full stderr line that UrlNotFound prints.